The hive store reloads its file by following whatever sits at the configured path. If that path is a symbolic link, it reads the link's target. If it is a named pipe, opening or reading it can hang the caller indefinitely. The store should accept only a plain file at the path itself. Anything else, including a link, pipe or directory, should be reported as an error promptly instead of being followed or waited on.

Today `HiveStore::Refresh` calls `stat` on the path, which follows links, and compares the result with the held descriptor via `SameFile`. On a mismatch it opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `ReadAll`. So a link is followed silently. A FIFO blocks in `open` until a writer appears. Nothing checks what kind of object was actually read.

I'll switch to `lstat` so the comparison describes the path itself; a link then never matches the held file. I'll open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open (reported through the existing "cannot be read" branch with `strerror`) and a pipe opens without waiting. I'll then `fstat` the opened descriptor and reject anything but `S_ISREG` with "is not a file" before reading. The check has to be on the descriptor rather than the earlier `lstat`, because the path can change between the two calls. `O_NONBLOCK` does not affect reads of a regular file. The `ENOENT` retry path stays as it is.

The debug log writer and the PDF reader get the same non-blocking open treatment. Tests should check that a FIFO at the path returns promptly with "is not a file", that a directory also gets that message, that a symlink yields a read error, and that an ordinary file still parses.